On the trouble-codes screen, Print lights up even when this version has no report to print, so a button the user cannot use looks available. Print should follow the same availability rule as the other bar buttons. Separately, the "Clear codes?" confirmation should default to No, because clearing cannot be undone.

When the trouble-code grid is set up, SetupGridTCodes reaches into the bar with main_.button(BarButton::Print)->setEnabled(true). That only asks the main window for the widget and enables it directly. Bar buttons are now meant to stay disabled when their screen or report is not registered, and the tests register a report printer through SetReportPrinter alongside the screen factories. Flipping the widget directly defeats that rule. So I route the call through main_.EnableButton(BarButton::Print, true). I expect that to enable Print only if a report printer exists, but I still need to confirm it in the main window. I'd rather not add a printer check here, because the rule belongs to the main window and other screens probably enable Print too. Those call sites need a look.

In ClearCodes, the options carry msgYesNo but no default button. A stray Enter could then confirm whatever the dialog picks and wipe the faults through server->ClearFaults(). I set options.defaultButton to resultNo. Tests should pin three things: Print stays disabled on the trouble-codes screen without a report printer and is enabled with one, and pressing Enter on the confirmation leaves the codes intact.